Headers and list cells are matched as a person reads them, but only character width and blanks are ignored today. A header typed as "低温側温度 (°C)" does not find the caption "低温側温度（℃）", and ㎡ or ② do not match "m2" or "2". Matching should ignore every Unicode compatibility difference, as full NFKC does, while still dropping blanks and keeping bytes that are not UTF-8 unchanged. It should also be possible to compare a caption with the bracketed unit at its end left off, so a header can name an input without its unit.

Today `foldedForMatching` feeds each decoded code point into the `Folded` builder. Only U+FF00–U+FFEF gets folded, through `kHalfFullForms` from width_fold_table.inc. On top of that there is one hand-written composition rule: U+3099 or U+309A after a kana in 0x3040–0x30FF is merged through the `kVoiced`/`kSemiVoiced` tables. White_Space is dropped in `put`. Invalid bytes go through `putByte`, which also clears `lastAt_` so that a mark never composes across one. Everything else passes through as is, so ℃, ², ①, ㎡ and ligatures keep their form. The header comment even says this, to keep units intact.

That choice now works against users. Someone writes °C where the form shows ℃, or m2 for ㎡, and the header stops matching. The fix is to fold by real NFKC. Adding more ranges to the width table would slowly grow into NFKC anyway. The kana rule is just one case of canonical composition, and a general composer would handle it along with every other combining sequence. So I plan to do it properly: decompose every code point by NFKD, put the combining marks in canonical order, then compose canonically. The data comes from a generated nfkc_table.inc, built from Python's unicodedata by a tools script. It holds combining-class ranges, sorted decomposition keys with offsets into a char16_t pool that uses surrogate pairs for astral points, and a sorted table of primary composites. The generator has to leave composition exclusions out of that table. Hangul syllables are handled by arithmetic rather than stored.

The working buffer becomes a u32string. An invalid byte is stored as `kRawByte` (0x110000) plus the byte value, and `encode` writes the byte back out unchanged. In `compose` such a value gets class 0 and counts as a starter that never composes, either as the starter or as the following character. This keeps the old guarantee that a mark never joins across garbage. White_Space is dropped while decomposing, before composing, so a kana, a blank and then a voiced mark still become one character, as before, and the folded text folds to itself again.

In `compose`, each run of non-zero-class marks is stable-sorted by class. A character then composes with the last starter if it is adjacent to it, or if the last character kept has a non-zero class lower than its own. When a composition succeeds, that character is not written and `lastClass` stays as it was. That matches the standard's blocking rule for the cases that matter here, but I want tests on mixed mark orders.

I also need `foldedStem`. It folds the caption. If the result ends in ')', it walks back with a depth count to the '(' that opens that last group and returns everything before it. It returns "" when there is no trailing bracket, the trailing ')' has no '(' that opens it, or nothing comes before them. Full-width brackets fold to ASCII, so checking only ASCII brackets is enough. The header comment and its example move to "°C", and the build has to stop listing the old table. The callers that will use `foldedStem` still need checking.

Tests should cover these cases:
- "低温側温度（℃）" and "低温側温度 (°C)" fold to the same text.
- ｶﾞ folds to ガ, also with a blank before the mark.
- ㎡ folds to m2 and ② to 2.
- Hangul round-trips through the arithmetic.
- Marks given out of order reach the same composite.
- Folding is idempotent.
- An invalid byte survives unchanged and blocks a following U+0301.
- `foldedStem` gives "風速" for "風速 （ｍ／ｓ）", handles nested brackets, and returns "" for a caption that is only brackets or has no trailing bracket.